Zero-padding the digit run in new file names goes through a general character-aware helper and a string concatenation for every file in a rename run. Since the digits are plain ASCII, this should be cheaper, and the names produced must stay exactly the same.

ZeroPadded prepends ten zeros to the digits and hands the result to CharRight, which keeps the last `width` characters. CharRight probably walks the string as multi-byte characters, and the concatenation allocates a temporary each time. Both are unneeded here because digit runs and formatted numbers are ASCII, so one character is one byte. I'll compute the result directly. A width of zero or less gives an empty string, which is probably what CharRight returns for non-positive counts. A width at or below the digit count keeps the last `width` bytes. A larger width prepends at most ten zeros, which keeps the cap the ten-zero prefix already imposed.

The test should pin the new code to the old definition, `CharRight("0000000000" + digits, width)`. It should use random digit runs, including empty and zero-heavy ones, and widths from negative to well past ten plus the length. It should cover both padding and sequential numbers, including negative numbers.